With time windows, the travel bounds are applied to every move whenever the time-warp penalty is at least 1. On routes that already carry time warp, a move's gain comes mostly from the warp it removes, which the travel bound does not see. For those routes the bound check is wasted cost. Pricing should skip the bound on such routes and keep it on routes without warp.

Today TravelBoundsPrice(s) is one global switch. With windows it turns on whenever penalties().time_warp >= 1.0. Every operator and the chain-move pricing then compute a travel bound before the full price. On a route whose charge already has time_warp > 0, an improving move mostly wins by cutting warp, and travel does not capture that. So the bound seldom rejects anything and only adds work. I will make the predicate take the routes a move touches: r1 plus an optional r2, defaulting to -1 for none. With windows it also requires that neither route has positive time_warp. Without windows, the result stays as before: true whenever travel bounds are on and the measure is neither distance nor linked pairs.

In PriceChainMove, the inter-route move passes from and to. The within-route branch passes only from. Swap, TwoOpt, TwoOptStar, CrossExchange and the insertion helpers pass their own routes. NearInsertion now checks per candidate route, since the routes vary. The test loop can no longer gate on a global call. Instead it compares the result with and without bounds on alternate pairs, and it always runs the insertion check.